Backups made in the backup root are not reliable today. The database is copied as a plain file, so a backup taken while the database holds uncommitted state in its journal or log can come out incomplete. Backups that are still being made or removed show up under their partial names in the backup list. A removal that cannot finish puts the half-removed backup back under its old name, where it looks like a real backup with files missing. Each listed backup should be complete and its database consistent.

Right now BackupRoot::create makes a noted part folder and copies every source into it with shell::copyIntoFolder, then moves the folder into place. The database goes through that same raw copy. If its journal or log still holds part of its state, the copy inside the backup is not a usable database on its own. I want the database copied settled, so that the file in the backup stands by itself. The automatic copy is also getting a SettledDatabase::CopySettled step. For BackupRoot I copy sources[0] that way into work + "/" + names[0], passing the password that create now takes and false for the last argument. The remaining entries, sources.mid(1), still go through copyIntoFolder. This depends on sourcesOf always putting the database first, and I still need to confirm that against its code. Every caller of create also has to pass the password.

names() lists every entry in the root, which includes folders that carry a part-file name while they are being built or moved aside. RunFolder now exposes isPartFileName, so I can skip those entries. The check is the same pattern the run uses when it reads its part record.

remove() moves the backup aside and then tries removeTree. If removeTree fails, it moves the leftover back under the backup's name. That brings back a backup with some files already deleted, which is worse than leaving the leftover where it is. The aside name is noted in the run, and RunFolder::discard now keeps the note for the next start. So I leave the leftover there and return true.

Tests should cover three things. The database in a new backup has to open with no journal beside it. A part-named entry in the root must not appear in names(). A removeTree that fails must still leave the backup unlisted.